The line-reading code, its callers and its tests have drifted from the project's formatter style. Some lines run past the column limit, calls that pass a lambda in the middle of their arguments are laid out by hand, and trailing comments are aligned inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the `streamed_lines` helper calls `read_lines` with the lambda and `size` all on one line. The formatter wants a lambda that is not the last argument broken out after the opening parenthesis, with all the arguments sharing one continuation line here, whereas the reader callers, whose lambdas span several lines, put each argument on its own line. The trailing comments on the `contents.push_back` cases were spaced by hand, not aligned to any one column. The formatter instead aligns the three `edge + ...` lines to one column and the following lines to another, so I accept its grouping rather than forcing one column. This is purely cosmetic. The test strings, including the CR at the block edge and the embedded NUL built with `std::string("\0\nz", 3)`, must stay byte-for-byte the same, because they are what the test checks.

The same pass touches the `read_lines` declaration and definition, `split_block`, and the ASCII and table readers. Long conditionals and ternaries are wrapped, and member comments are realigned. Nothing should change at runtime, so the existing tests need no new assertions. What should hold afterwards is that the suite still passes unchanged and that running the formatter over these files again produces no further edits.